When I convert a file to another version, the version and regime dialogs close and the conversion then holds the main thread for a while. During that time the XML text area, and other opaque parts of the window such as lists and grids, still show the picture of the dialog that just closed. The window does not show the text or the "Convertendo arquivo..." busy row. Before the work starts, the whole window should be painted as it really is, so the user can see what is happening. The same should hold when opening a large file and when a validation run starts.

Today ConverterVersao calls window()->repaint() when the editor is visible, right after ExibirAvisoConvertendo. OpenFile and OnStateChange in the main window do the same with repaint(). Repainting a top-level window does not repaint its opaque children. The text page's viewport, the lists and the grids keep whatever is on screen, which is the closed dialog, until the main thread is free again. OnStateChange already works around this for the gallery by repainting FGaleria's viewport by hand. That fix covers one widget and leaves the rest of the window stale.

I want a single helper in the painting header that sits next to the suspend-painting class. It calls update() on every visible child whose window() is the given window, and then repaints the window. The children's pending updates are then probably painted synchronously along with the window. Widgets belonging to other top-level windows are skipped. A null or hidden window returns early, which keeps the old isVisible() guard. I use this helper in ConverterVersao, in OpenFile and in OnStateChange, and I drop the special gallery repaint because the helper now covers it.

For the test, I open kConsulta3_05_00, flush events, and install an application-wide event filter. The filter counts Paint events on the memo's viewport that arrive while the model holds exactly one row whose column 1 starts with "Convertendo arquivo...". The dialog fakes answer version "4.03.00" with regime 0. The test then runs ConverterVersao and checks two things: the version is converted, and at least one such paint happened.